The routine-generation benchmark measures one installation size at one wall-clock time. Its ratio against the server-side INSERT ... SELECT jumps about on a busy machine. With one size it cannot show whether the generation scales with the number of lines, and it cannot show whether memory grows with the data. The "target <= 3" it prints is also looser than we now want.

I want the benchmark to measure a small size and the requested size, each in its own installation. It should report processor time next to wall time and use the tighter ratio target. It should exit nonzero when the generated lines differ from the server-side ones.

The benchmark's main builds a single demo installation in DIR, sized by --tamanho, when its year database is missing. It points DIARIO_DIR at it, opens a data module and adds an opening line if there is none. Then it times the server-side DELETE plus INSERT INTO CONDIA_TCE ... SELECT, times rotina::executa over the whole year, and prints the wall-clock ratio against "target <= 3". It compares the per-event summaries and prints resident and peak memory. It returns 0 even when the summaries differ, so a correctness regression in the writer does not fail the run.

On a loaded box, wall time is dominated by scheduling noise. The server is embedded in this process, so CLOCK_PROCESS_CPUTIME_ID counts both our side and the server's threads. That makes processor time a steadier basis for the ratio. I add a small helper that reads that clock and return a pair of wall and processor seconds from the server-side routine. The generation is measured the same way. The output prints both ratios, and the header comment states that the processor-time one is the steadier. The target tightens to 1.5, which probably reflects the writer now caching its resolved accounts, column positions and the reused INSERT statement.

For scaling I run two sizes, a fifth of N and N, and keep the fifth at least 1. Each size gets its own directory, DIR/tamanho-N, because the demo installation's size is fixed when it is created and I do not want the runs to clobber each other. I move the whole body into a per-size function that returns whether the lines matched. main loops over the two sizes and combines the results, evaluating `mede(...) && ok` so that a failure at the small size does not short-circuit the large run. It returns 1 if either size failed. Database and standard exceptions still return 1 as before.

The order matters for memory. VmHWM is a process-wide high-water mark that never drops, so running the small size first lets its printed peak be its own. The large size's peak then covers both, so I label it "peak so far" and state the target of under 150 MB there. The resident figure before each run is read per size.

Each size constructs a fresh data::Tdm after setting DIARIO_DIR, so the connections follow the directory. This assumes the data module reads the variable at construction, which I should confirm. The lines-per-second figures divide by wall time, so a zero elapsed time on a tiny size would give infinity. That is acceptable for a benchmark, but worth knowing. The processor-time ratio divides by the server's processor seconds, which should be nonzero for any real run. The header comment must now describe both sizes, the directory layout and why both times are printed. The gera lambda and its structured binding go away, since there is only one generation per size.

To check it, I run with a small --tamanho and confirm that two installations appear under DIR. Both sections should print "yes" for same lines and a nonzero exit should follow only a mismatch. On a second run the existing installations should be reused and the previous year's lines replaced rather than duplicated: the server-side DELETE covers IE > 2 except 33 in the year, and the run replaces its own.